Group lists on the sheet are picked out by bare integers: tests write `GetGroupList(2)` or wrap the type in `TypeIdOf(...)`, and a problem with no list says so with -1. A raw number can silently name the wrong list and reads as noise. Group lists, change announcements and problem records should be keyed by the group type itself, so the compiler catches mix-ups and the code says which list it means.

Today the sheet observer test opens the source PDO list with `sheet.GetGroupList(2)`. It then counts the announced changes whose `groupLists` contain the integer 2. Elsewhere the same list is reached through `TypeIdOf(EGroupType::SourcePdo)`, and `SProblem::groupListType` uses -1 for "no list". These are three spellings of one idea, and only the indirection keeps them in step. I want the sheet's list lookup, `SSheetChange::groupLists`, `SProblem::groupListType` and the prototypes' child type to carry `EGroupType` directly. `EGroupType::None` replaces -1. A separate `NumberOf` remains only for printing a type in failure messages and for the arithmetic that indexes expected tables.

This test has to follow. It opens the list with `EGroupType::SourcePdo` and searches `groupLists` for that enumerator. It still expects exactly two announcements and an empty list after `RemoveAll`. Callers outside the tests that pass integers, or use `GroupTypeOf` and `TypeIdOf`, probably also need a look. The test should keep pinning that an open or cancelled dialog announces nothing. Each list edit should announce the enum-typed list.